The player-control tests check some things in only one place. A standalone play-then-stop test confirms that the player never runs as root, that it gets the stream-port arguments, and that a second stop finds nothing to end. The quick-succession table, which runs many command orders, never checks the user or the arguments. That standalone test mostly repeats one row of the table. The table rows are also wrapped one field per line and are hard to scan. I want the user and argument checks to hold in every scenario, the repeat-stop case kept, and the table readable.

At present playAndStopRunTheFakePlayer builds a default Rig, plays 节目2, and waits until Playing(). It then checks several things: exactly one fake call, arguments equal to player::PlayArguments(kPort), and a uid that is the run-as user when we are root and our own euid otherwise, never 0. It also checks that the pid is alive, that the label reads "正在播放节目2", and that two stops leave the control not busy, the pid dead, no notices and an empty label. The quick-succession test goes through a table of command sequences on Rig(60000, 1000, 1000). After each sequence it checks that there are no notices, counts the live players, and checks whether "正在播放节目1" was ever shown. It never looks at who the player ran as or what it was given.

The gap is that the never-root and stream-port rules are pinned for one easy path only. The paths most likely to go wrong are a restart after a stop, a play during a pending stop, and a record followed by a play. Those take other spawn routes, and no test asserts the uid or arguments on them. Most of the standalone test is already covered by the table's "play, stop, play" style rows. The standalone test is the weaker place for these checks, so I fold them into the table rather than copy the table's scenarios into more standalone tests.

After each case I compute the expected user once, the same way the old test did (CurrentRunAs().user.uid under root, ::geteuid() otherwise). Every entry in rig.fake.Calls() must carry that uid, and the uid must be non-zero. This applies to every call in the case, including saves and the earlier starts of a restart. It also covers the shutdown cases, because the check runs whether or not the case ended with a shutdown. The argument check is narrower. Only when c.playing is true do I compare the last call's args with PlayArguments(kPort). A playing case should end with a play as its latest spawn, and save calls presumably take other arguments, so comparing every call would be wrong. In "record, stop, play" the last command is play2, so the last call is the play and the check still holds.

The standalone test also pinned that a second stop after a settled stop finds nothing and stays quiet. To keep that, I add a "play, stop, stop again" row: play1, settle, stop, settle, stop, ending not playing, with an empty final label and the first program shown. The existing "stop twice during a stop" row differs because its second stop lands while the first is still under way. Dropping the standalone test also drops its Alive(pid) checks. The table's AlivePlayers count, which must be zero when neither playing nor saving, probably covers the same ground. I still need to confirm that the final-label field is really compared at the end of each case, since the empty-label check now depends on it.

The table rows are currently wrapped one field per line by the formatter, which makes them hard to compare with each other. I fence the table with clang-format off and on and write each row on one line, wrapping only where the row is too long for one line. The comment above the test gains a clause saying the player is started never as root, on the stream port, so the doc states what the test now checks.

The test should fail if any spawn path, in any order of commands, runs the player as root or as the wrong user. It should also fail if a playing outcome was started with anything other than the stream-port arguments, and if a settled second stop raises a notice or leaves a player alive.